The TCP link to the TNC, the headless runner and the serial port each build their own eventfd wake-up. Each one writes a counter of one to signal and reads the counter back to clear. The serial port also carries a private file-descriptor owner class, and the TAP driver closes raw descriptors by hand. This is the same fiddly code repeated in several places, and the copies have already drifted. One wake-up mechanism and one descriptor owner should be shared by every event loop, so that behaviour stays consistent and there is less code to get wrong.

Right now TcpLinkShared holds a FileDescriptor built from eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK) and two member helpers. wakeThread writes a uint64 of one, and drainWake reads the counter into a throwaway variable. The I/O thread polls that descriptor next to the socket in waitConnected and serveConnection, and drains it whenever it shows revents. Close, write and read all call wakeThread. Close does it after setting stopping and drainUntil. write does it after queueing transmit bytes. read does it when the receive buffer was full and it took something out, because the thread had stopped reading the socket for want of room. This logic is fine. The trouble is that the same write-one and read-count code also lives in the headless runner's session callback and in PosixSerialPort::read and interruptRead, each with its own ignored ssize_t.

I want to make a small shared type, WakeEvent, under kiss/. It will own the eventfd and offer signal(), clear(), descriptor() for poll, and valid(). Alongside it, the descriptor owner moves from store/ into gateway/, so TCP, serial, TAP and the runner all include one FileDescriptor. I could have kept the helpers on TcpLinkShared and just renamed them, but that leaves the other copies in place, which is the real cost. I could have widened UniqueFd instead, but it is private to PosixSerialPort and repeats what FileDescriptor already does, so it goes.

In this file the edits are mechanical. Drop <sys/eventfd.h>. Include kiss/wake_event.h and gateway/file_descriptor.h. Make the member a WakeEvent. Replace wake.get() with wake.descriptor() in the two poll arrays, drainWake with wake.clear(), and wakeThread with wake.signal(). The semantics must stay identical: one clear after a poll reports the wake descriptor readable, and the stop check still follows the clear in waitConnected. Because eventfd counts, a signal arriving between poll and clear still gets absorbed by that clear, but the loop then re-evaluates state under the lock, so nothing is lost. I'll keep that ordering.

Edge cases come next. The old code never checked whether the eventfd was created. If it wasn't, the poll entry held -1 and poll simply ignored it, and the failure was silent. With WakeEvent the same thing happens unless I check valid(). The headless runner now does check received.valid(), and I should look at whether TcpTncLink's open path ought to refuse when the wake event is invalid. signal() must stay callable from other threads without a lock, as it is from write and read. Whether clear() returns a bool the way the runner uses it is fine for this file, which ignores the result.

Elsewhere, PosixSerialPort now keeps one WakeEvent for its whole life instead of creating one per open. open() therefore has to clear any leftover signal, and close() no longer resets it. TapNicDriver switches to FileDescriptor with reset(). Every include of store/file_descriptor.h has to move to gateway/, and the build files need the new header and source, which I still need to check.

For tests, I want a WakeEvent unit test: a fresh event is valid and not readable, signal makes the descriptor POLLIN, and clear makes it unreadable again, even after several signals. For the TCP link, Close has to return promptly while the thread is blocked in poll on an idle connection. A write on an established link has to reach the peer without other traffic. Filling the receive queue, then reading, has to resume socket reads. For serial, interruptRead has to unblock a pending read, and a stale interrupt before reopening must not cut short the first read after open.